Every CPU read of cartridge ROM currently goes through a virtual call into the cartridge controller. It computes the bank and offset and bounds-checks the image for each byte. This is a large cost for instruction fetches, which read ROM constantly. Memory reads for plain and MBC1 cartridges should be able to reach the currently banked ROM directly. Emulated behaviour must stay exactly as it is, including 0xFF beyond the end of the image.

Today CartridgeMBC1ROM::ReadByte picks a bank for each read. Below ROM_BANK_N_START it uses CalcZeroBankNumber in banking mode, otherwise bank 0. Above that it uses CalcHighBankNumber. It multiplies the bank by its own file-local ROM_BANK_SIZE and asks RomByte for the byte. The memory controller is gaining page tables, so the cartridge must report which 16 KiB of the image each ROM area currently shows. I will split the bank choice into a private BankOffset(address) that returns the bank's start offset. ReadByte becomes RomByte(BankOffset + (address & (BANK_SIZE-1))), and the new MappedBank override returns BankAt of that same offset. That way the two paths cannot disagree about banking, which a second copy of the logic would risk. The local constant goes away in favour of the base class's BANK_SIZE.

BankAt yields null when the image ends before the bank does. For those banks reads fall back to ReadByte, which keeps the 0xFF behaviour. The controller has to remap pages whenever a bank register or the mode changes, and that path probably still needs checking. Tests should compare direct and routed reads across bank switches, mode 1, and banks past a short image's end.